The notes controller (TCtrNotas) can still be built without a CNPJ, which leaves it with no client table or CNPJ. The connection class also keeps SQLite table-check helpers that nothing appears to need. Every notes controller should belong to a client, and the dead code should go.

Today TCtrNotas has a defaulted constructor next to the one taking pCnpj. Only the second sets Tabela, through TabelaCliente(pCnpj), and sets Cnpj. A default-constructed instance has both empty, so any query built from Tabela would target no table. I could keep the default constructor and add guards for the empty state. I'd rather delete it, so that any remaining default construction fails at compile time and shows me the callers to fix. Its declaration in the header probably has to go too. I'll also drop the stray blank line before the namespace close.

In the connection class, verificaTabelasSQLite and verificaTabelaSQLite look unused. I'll remove their declarations and then check db/uConexaoSQLite.cpp, where the comment says they live, to see whether the definitions should go as well. While here, I'll expand the one-line SalvarLinha to match the surrounding style. It still just delegates to SalvarLinhaBaixada. A test should confirm that the project still builds and that a controller built with a CNPJ still gets its Tabela from TabelaCliente.